Indexes kept whole between a table's close and its reopening live in one store for the whole process, so they are tied to no context. A context that ends cannot tell which kept indexes, possibly holding pages not yet written, it left behind, and the store outlives the contexts whose file systems those indexes use. Each context should own what its closes keep and be able to deal with it at its own end. A save closed in one context and reopened in another should still find the kept index, and replacing a file in any context must drop every kept copy of it.

Right now a file-local static map keyed by path holds the parked indexes, each with the file identity it left and the time it was parked. NtxIndex::park adds to it. NtxIndex::open takes a matching entry back when the file system, identity, read-only state and layout signature all match, and when the entry is either within kParkedFor or still holds unwritten pages. Everything else reaches the map through free functions: writeKeptIndex, detail::forgetParked, forgetKeptPages from the builder file, and a static detail::nextEpoch counter that insert, remove, refresh, maybeEvict and open all use. None of these know which context did the work. That is the whole problem: a context's end cannot find and write what its own closes parked, and a parked index still holds a FileSystem pointer from a context that may already be gone.

I plan to give each context its own keeper object, a member of CODE4 that the group code reaches as c4->keptIndexes. It holds that context's parked map and hands out epochs. NtxIndex gets a kept_ pointer to the keeper of the context it works for. Open and the builder's write then receive the keeper explicitly, and the group writeTags receives CODE4, instead of calling globals. I could simply give each context a private map and search only that one. But a file saved in one context may be reopened by another, and a file replaced in one context must not leave a stale copy kept in another. So the keeper is built with a census function, which is probably everyKeptIndexes in Context.cpp. take() looks through every live keeper and forget() erases from all of them.

Two cases need care. When an index parked by one context is taken by an open in another, it now works for the taker, so open resets kept_ to the new keeper before handing out the epoch. park must first forget the path everywhere, so that no two contexts ever keep a copy of the same file. The cap that trims parked indexes holding nothing unwritten will now count only this keeper's own map rather than the whole process. I think that fits, since each context owns its share. Epochs used to be unique across all indexes so a cursor could never mistake another index's page for its own. Now that they come from the keeper, I need to check that its nextEpoch keeps that guarantee, probably with a shared counter, for any index a cursor could meet, including one that has moved between contexts.

markWriting still has to drop any kept copy of its own path before the first write. It does that through kept_->forget, which reaches every context. writeKeptIndex becomes the keeper's write(path). It takes the entry from whichever context holds it and flushes against the stored identity, exactly as before.

Other files need to change along with this. The header declares the keeper, drops the static park and the writeKeptIndex friend, and makes the keeper class a friend instead. NtxBuilder::write gains the keeper parameter. The detail declarations of nextEpoch and forgetParked go away. The insert and remove paths switch to kept_->nextEpoch(). The group code passes CODE4 into writeTags and the keeper into open. How the context's end writes or drops its kept indexes is on the CODE4 side and still needs a look.

Tests should pin several things down. An index parked in one context must be taken back by an open in another, and from then on it should answer to the taker. Rebuilding a tag in one context must discard a kept copy held by another. Parking the same path from two contexts must leave only one copy. Ending a context should leave none of its kept indexes alive with unwritten pages. Cursors over indexes from different contexts must still never mix up pages.